The cache file routines still pass sealed files, plain text and compressed payloads around as `std::string`, even though all of it is raw binary: zero bytes, padding marks and zstd frames. The library is moving these routines to a proper byte-buffer type. The cache file tests must follow that move and keep checking the same behaviour with readable cases. Coverage is also missing for one padding detail: zero bytes that sit just before the closing 0x80 mark are real content, and opening must keep them.

Today the tests treat every buffer as a `std::string`. `sealed` copies a string, hands it to `seal_cache_bytes` to be padded in place, and returns it. The tests call `open_cache_bytes`, `compress_cache_payload` and `decompress_cache_payload` directly on strings and compare the results with strings. Once those functions take and return byte containers and spans instead, none of these calls compile. The tests need a thin layer that converts at the boundary.

I want the cases to stay readable, so I am not rewriting them as byte arrays. Instead I add two small converters. `bytes` turns a string_view into a byte buffer, and `text` turns a span of `std::uint8_t` back into a string. `sealed` now takes a string_view, seals a byte copy and returns text. A new `opened` helper copies the file into a mutable buffer, because opening appears to work on the caller's buffer, presumably unpadding and decrypting in place. It returns an optional string. Each open-and-check block then shrinks to a single `EXPECT_EQ`, either against the expected text or against `std::nullopt`. That is also what the rejection loop wants, and it lets that loop take `Case` by const reference instead of copying it.

In the decompression test the case table builds payloads by concatenating strings, as in `*frame + *frame`. To avoid touching every row, I convert the compressed frame to a string once. I then point a `const std::string*` named `frame` at it, so the existing `*frame` rows read the same as before. The empty frame goes through `text` where it appears in the table. The loop feeds `bytes(c.payload)` into `decompress_cache_payload` and compares `text(*out)` with the expected string. The empty-input compression becomes `compress_cache_payload({})`. The hostile-frame test has no strings to compare, so I build its 8 MiB of zeros directly as a byte buffer. That buffer and the compressed frame go straight into the calls.

The edge case I most want pinned down is padding removal when the plain text itself contains zeros. Padding is a 0x80 mark followed by zero bytes, and every seal adds between one and sixteen pad bytes. The opener has to scan back over the trailing zeros to the mark and then stop. A naive strip of the trailing zeros would go too far. So I add a raw block whose sixteen bytes are "ab", two zeros, 0x80 and eleven zeros. It must open to "ab" followed by two zero bytes, four bytes in all. This sits beside the existing case where the block ends in the 0x80 itself and opens to fifteen characters.

The round-trip test keeps its checks. Plain text with zeros inside, at sizes around and across the block boundary, must seal to `16 * (n / 16 + 1)` bytes, seal the same way twice, and open back to the original. The rejection cases stay as they are: wrong length, bad padding, a stray byte after the mark, and the wrong key. Only the way their outcome is checked changes.

Outside this file, the header has to declare the byte-buffer type and the new signatures, and the implementation has to adopt them. Any other callers of these four functions will probably need the same conversion and still need a look. This file also picks up `<optional>` and `<string_view>` for the new helpers.